When a value is saved while another program holds the database locked, the error dialog shows the raw engine text: "Error updating database due to:", then the SQL statement, then the column's code name. Users should instead get a plain sentence naming the file, saying that another program is using it, and giving the field's caption.

In StoreValue's error path, the value is put back to HeldValue. Only DatabaseNotWritable is worded for the user: its text is followed by the field's Caption. Every other error falls to "Error updating database due to:" plus e.what() plus var.Name. A busy or locked file from the engine arrives as a plain DatabaseError, so the statement and the column code reach the user. I plan for the database layer to raise a separate DatabaseLocked with its own words, and here I want it handled the same way as not-writable. I will add a second dynamic_cast and rename the flag to inWords. I will not widen this to every DatabaseError, because the engine's other refusals should keep their text.

The database layer has to change for this. Its error helper must turn SQLITE_BUSY into DatabaseLocked. Open must let that exception pass through without wrapping it in "Cannot open database". A test should hold the file open with BEGIN EXCLUSIVE from a second connection and then check four things. The dialog names the path with "in use by another program" and the caption. It contains no UPDATE, no column code, no "statement" and no "database is locked". The row stays in Browse with the old value. After ROLLBACK, saving works.